Edit fields always let the input method (the Japanese converter) be switched on, even in fields meant for plain characters such as codes or numbers. Users then type full-width or converted text where it isn't wanted. Such fields need a way to have the input method turned off.

Today the edit peer creates its control, sets the maximum length, and handles only ReadOnly and MaxLength in update, passing everything else to ControlPeer. Nothing touches the window's input context, so the IME is always available. The model is getting an imeEnabled property that defaults to true and raises Prop::Options when it changes. The peer has to react to that at creation time and on every later change. ImmAssociateContextEx with a null context detaches the input method from the field. IACE_DEFAULT gives back the window's default context, so I don't need to keep or free a context of my own. That beats switching the open status with ImmSetOpenStatus, because the user could simply switch it back on. It also needs imm.h, and probably the imm32 library added to the link.

At creation I only call update(Prop::Options) when the IME is disabled, since a new window already has its default context. A test should pin down that a field created with the IME disabled has no input context. It should also check that toggling the property detaches and restores the context, and that setting the same value twice raises no change.